The test meant to prove that no report runs on a plug-in object while it is being stopped does not actually exercise that case. It fires STOP and START in a tight loop for three seconds with very short reports, so a stop rarely, if ever, lands while a report is in progress. The test also only checks that reports happen after a start and before a stop. I want it to reliably stop objects in the middle of a report. It should fail if a stop ever interleaves with a running report, because that is the race this test exists to catch.

Right now the test sets reportHangMs to 5 and loops STOP/START requests until a three-second deadline passes, calling metrics() once per pass. Afterwards it walks the "churning" journal and asserts only that each "report" entry follows a "start" with no "stop" in between, and that at least one report happened. With a 5 ms report and commands sent back to back, whether a stop ever lands during a report is down to luck. Even if one did, the journal has no record of a report ending, so overlap between a report and a stop is invisible to the test.

I want the reporting database to journal "reported" when a report finishes, alongside the existing "report" at its start. Then the check can follow whether a report is open and expect that no "stop" arrives while one is. I also raise reportHangMs to 300 so each report stays open long enough to target. I replace the time-boxed loop with three deliberate cycles. Each cycle records the current report count and waits, using eventually, until a new report begins. Then it issues STOP while that report is in flight, calls metrics(), and issues START.

Since every cycle waits for a fresh report, the final count should be at least three, so I tighten the expectation from greater than zero to at least three. I keep the existing "stopped" tracking, so a report on an object that was never started or is stopped still fails. The journal walk starts with nothing reporting. A report left open when serving stops is harmless unless a "stop" follows it, which is exactly what should fail.